Two faults in how the communications queue handles records received from the server. A received text that contains "::" is not stored as sent. Purging can also remove an applied inbound row before its receipt has gone out. If the server then resends that record, nothing recognises it and it is applied a second time. Received values must be stored exactly as they arrive, and an applied row must be kept until its receipt has left. The console line for a skipped confirmation should also say plainly what value it held.

Today `guardarRecibido` checks Campo40 for the record's server id and then inserts the row with its members. `encolarAcuse` looks for an existing receipt and, if there is none, queues one: Servicio 0, Destino the central server, Campo1 the server id. Both pass their values through the DAO's `Query` and `comando` helpers. Those helpers probably treat "::" in the bound text as a named-parameter marker, so a received field that happens to contain it is rewritten or rejected instead of stored whole. The values come from the server and are not under our control, so they have to be bound literally. The connection already offers `consultar` and `ejecutar` with a `UsoParametros` choice. I will call those through `dao.conexion()` with `UsoParametros::Literal`, and leave the shared helpers alone, since other callers may rely on the named form. A short comment at the head of the receiving section will record why.

The second fault is in `eliminarEnviados`. Its second DELETE removes every sent row addressed to this node with FUNCION = 'X', which I take to be applied inbound rows. That row's Campo40 is the only thing that makes `guardarRecibido` refuse a repeat. If the row is purged while its receipt is still unsent, the server has not heard of the receipt and may resend the record. The repeat then finds no match and is applied twice. I will leave that DELETE as it is except for one added condition: no unsent receipt may exist for the same record. In SQL terms, no row with SERVICIO = 0, ENVIADO = FALSE and CAMPO1 equal to the candidate's CAMPO40. A correlated NOT EXISTS keeps this in one statement. I will extend the comment above the method to explain the window. A row whose CAMPO40 is null fails the equality and is purged as before, which is right because it carries no server id to guard. The first DELETE is unchanged. The receipt itself is addressed to the central server, so once it is marked sent the first DELETE removes it, and the applied row goes in the same pass.

The confirmation message needs its own fix. `textoDeConfirmacion` currently returns "(no es un objeto)", "(sin \"valor\")" or "(no es un valor simple)", and the caller wraps that in "... omitida: X no es un numero de fila". The result reads awkwardly. I will rename it `valorDeConfirmacion` and have it describe only the value. When there is no dictionary or no "valor" it returns "ninguno". For a nested value it returns "un objeto o un arreglo". Otherwise it returns the quoted text. The caller in `marcarEnviados` becomes "Confirmacion N omitida, su valor no es un numero de fila: " followed by that description.

`kServidorCentral` is defined locally both here and in the solicitudes file. Since this file still uses it, I will remove both local copies and define it once in a shared place both include, probably the DAO header. That still needs a look to confirm the include chain.

While touching these lines I will rewrap this file, the solicitudes file and the test helpers to the narrower column limit. That is layout only.

Tests should pin down the following:
- A received record whose content field holds "::" is stored with that text intact.
- Right after a record is received and applied, purging keeps the applied row while its receipt is unsent.
- A resend of the same record in that window is refused.
- Once the receipt is confirmed sent, a purge removes both the receipt and the applied row.
- The existing queue tests, such as the outgoing-row lifecycle and the 50-plus-one batch, still pass unchanged.
- The skipped-confirmation line shows the "ninguno", object, and quoted-value cases.